Live event feeds in the host panel outlive the pages that watch them. Once an endpoint has been watched, its feed keeps running and keeps taking meter peaks even after every page has closed, and its slot toward the endpoint limit is never given back. A feed should run only while some page reads it. When the server is full, a new page should get a clear 503 instead of waiting.

Today `Feed` looks up or creates a feed under `feedsMutex_` and stores it in `feeds_` for good. Nothing ever erases it. The live-connection count is a separate atomic `streams_`, bumped in `Events` only after the feed already exists. So a request that is then refused by `kStreamLimit` has still created a feed. Closing a stream only decrements the counter, and the feed's thread keeps consuming meter peaks with no reader. I want one locked place that checks the stream limit first, then the endpoint limit, and only then creates the feed and counts the reader on it. A matching `Leave` drops the count, and when the last reader goes it removes the entry. It moves the shared_ptr out so the feed's thread ends outside the lock. `streams_` can become a plain int under the same mutex, and the shutdown loop has to reach the feed through the new per-endpoint record. `Events` then just passes on whichever refusal text comes back.

The test should keep the hundred streams open after the host exits. It should fill up to 128 streams, each answering, and then check that the next `/api/events` gets a 503 with "too many live connections; close another page" instead of hanging.